The photo viewer's information panel and its image sizing rules are buried in window code, so nothing checks them automatically. Those rules decide what the panel says about a photo: plant, alternate plant, supplier, web and e-mail links, size, path, date and bytes. They also decide how large a photo is drawn, how it is padded and how the size steps up or down within limits. They have several fiddly cases that are easy to break unnoticed. I want that behaviour to be testable without a window, and covered by unit tests alongside the other photo tests.

The photo tests already cover counts, courtesy, finding, names and sources, but not the info text or the sizing. That logic probably lives in the viewer window now. It builds a carriage-return-separated block of "Key: value" lines and parses it back to fill labels. It also works out the drawn image size from the photo's pixel size and the user's settings. Mixing it with widgets is why it has no tests. My plan is to move both into plain core code, in a photo info text unit and a photo sizing unit, and have the window call them.

For the info text, I am putting the inputs in a tPhotoInfoSource struct and the parsed result in a tPhotoInfoFields struct. BuildPhotoInfoText writes a fixed order: PlNo, Plant, AltPlant, then the courtesy lines, then Size, Image, Path, File, Date and Bytes. An AltPlant value gets a leading "*" when the file's plant number differs from the shown plant. Courtesy lines that carry a known key such as "web:" or "EMAIL:" pass through as they are. A plain line, like "Taken 2010", becomes "Extra:". The date format and the bytes-with-KB tail have to come out exactly as the panel shows them. ParsePhotoInfoText is the reverse and has to handle a few cases. Ampersands in the supplier are doubled so a label shows them literally. "???" means "No Supplier Details". Key matching is case-blind, since "web", "Email" and "EMAIL" all occur. Prefixes like "http://" and "emailto:" are stripped from row values. Only six web/e-mail rows fit, so extras past that are dropped. Unknown keys and blank lines are ignored.

Some small rules are worth naming as functions so the window stops doing arithmetic inline. PhotoAspectText gives width over height to two decimals, and an empty string when the height is zero. PhotoInfoWebTarget prefixes "http://" only when the value is longer than 12 characters; a short value yields nothing. ShowsAltPlant and AltPlantShown decide whether the alternate name row appears and format it as "* name".

For sizing, tPhotoSizeSettings holds the settings: auto versus fixed size, ratio and auto maximum, fixed size and border fill. PhotoLayout returns a tPhotoLayout with the drawing area, the scaled image, the padding before and after, and whether the padding is vertical. With border fill on, the area is square and the leftover space is split with the odd pixel on the "before" side, giving 167 and 166 around a 667-high image. With it off, the area is just the image. The padding must always add up to the area on the padded axis, and a portrait photo pads horizontally.

The step functions clamp and explain. StepFixedSize multiplies by a factor. Above the upper limit it sets the limit and reports "Size Over Limit: Set to N". Below the floor of 120 it reports "Size Under Limit". A factor as tiny as 0.05 leaves the size unchanged. StepAutoRatio checks the resulting pixel size against the maximum and caps the percentage with a "%" message. PhotoHmax seems to take the screen height minus a margin, rounded down to hundreds. I need to confirm that against the window's current numbers before relying on it.

The tests should fix the full built string and then round-trip it through the parser. They should cover the own-plant and "???" variants, the row limit and the ignored keys, and the layout and step cases with their exact messages. I also need to add the two new units to the core library build, and replace the window's inline versions with calls to them.